The kill estimate in expectedKill depends on bare numbers (3500, 1500, 2500, 1000) inside its formulas, and its comment never says what the formula is. Readers can't tell what those numbers mean or compare the two cases. The numbers should get names and be documented, with the results left exactly as they are.

Right now expectedKill has two paths. When defense is CARD_NOTHING it returns strength × (3500 × factor + 1500). Otherwise it scales strength × (2500 × factor + 1000) by hitChance, which is clamped to 0..10, and divides by 10. The coefficients sit in the code as literals. I'll make them local constexpr values: OPEN_KILLS and OPEN_SPREAD for the undefended case, BREAK_KILLS and BREAK_SPREAD for the case where the defense breaks. I'll also spell out both formulas in the function comment.

I'm keeping the constants scoped to the function and not at file level, because nothing else seems to use them. That still needs checking with a search for the literals elsewhere. The order of operations doesn't change: we still multiply by hitChance first and divide by 10 last, so integer truncation stays identical. A test should compare outputs before and after for CARD_NOTHING and for a defended case, including hitChance values of 0 and 10.